Two updates can run on the same data folder at once, for example the single-game update button in the main window while a command-line update or an update-all is already running. They write the same files and can corrupt each other's results. A single-game update should refuse to start when another update holds the folder, and should tell the user why. Separately, startup cleanup should not fail when there is no usable temporary folder.

Right now onUpdateClicked goes straight into runMarketUpdate or the per-game driver. Nothing checks whether another update already owns m_folder. The update-all path and the command-line update are getting a folder lock, so this button is the remaining way in. I'll build a FolderLock on m_folder at the top of the handler. If tryLock fails, I raise FolderBusyText through guarded() so the message appears the same way as every other error, then return. The lock is a local, so it covers both the market branch and the driver branch and is released when the handler exits. That only holds as long as the update runs synchronously inside the handler, which I'll confirm. The GUI doesn't wait the way the command line does, because blocking the UI thread for minutes would be worse than refusing.

In prepareFirstShow I'll replace the inline RemoveStaleScratchFiles call with RemoveStaleUpdateScratch from UpdateAll. That one falls back to the data folder when TempFolder throws, so startup no longer fails on a missing temp directory. A test should check that a held lock makes the button show the busy error and touch no files, and that a free lock runs the update as before.